The schedule table no longer works through a display grid. It now holds its entries itself and is opened from the schedule file's path. The fuzz entry point for the schedule file still builds a grid and checks row-number cells, so it no longer fits the table. It should check the loaded entries directly, while still checking that the saved file reaches a fixed point.

Today LoadAndSave builds a schedule::ScheduleGrid and passes it, together with the folder, to TScheduleTable. It then requires LoadError() to be empty and at least 21 grid rows. It also walks every row from 1 and checks that column 0 holds the row number, padded with a space below 10. In the table's new shape the constructor takes the file path, which I can form as folder / TScheduleTable::kFileName. A failed load is reported by LoadFailure() returning a pointer rather than a string. The data sits in Entries(). So I drop the grid include and require LoadFailure() == nullptr.

The old 21-row minimum counted the header row, so the equivalent bound on entries is at least 20. That matches the ReadingRules and LineEnds tests, which now expect 20 entries where they used to expect 21 rows. The row-number check goes away, because numbering is now a display matter and no longer part of the table's data. I update the header comment and the LoadAndSave comment to talk about entries instead of a numbered grid. SetModified(true), Save() and reading the bytes back through kFileName stay as they are, so the fixed-point comparison is still what the fuzzer pins down.